Plumbing repair and the tools section cannot be looked up by id at all. Those two, plus the appliance and automobile maintenance and repair sections, belong to the companion program, not the main guide. There is no way to list them as a group. Their return-to-main-menu and quit keys should hand control back to whichever program launched them instead of always going to the guide's own screens.

Today `section_of` maps the guide sections and the four appliance and automobile sections to their `GuideSection` objects, but has no case for `PlumbingRepair` or `Tools`. `guide_sections()` returns one fixed list that ends at `PlumbingMaintenance`. Nothing lists the companion group, so a companion menu has no single source to build from. I'll add a separate ordered array of the six companion ids and an accessor beside `guide_sections()`. I'll also add the two missing switch cases, backed by `extern` declarations of `kPlumbingRepair` and `kTools`. The source files named in the header comments still need a look to confirm they define those objects and are built.

I'm not appending these ids to `kGuideSections`, because the guide's menu probably iterates that list and would start offering companion sections. In the same spirit, the appliance and automobile menus and picture screens stop jumping straight to `main_menu()` or `quit_confirmation()`. Their 'R' and 'Q' keys instead do `hand_back` with `kMainMenuLetter` or `kQuitLetter`. The plumbing repair and tools screens probably need the same treatment.

A test should pin down that the companion list holds exactly those six ids in that order and shares none with the guide list. It should also check that `section_of` resolves every id in both lists, and that no companion screen's 'R' or 'Q' key targets the guide's screens directly.